An enemy created with a kind number that has no registered behaviour, or with a number past the end of the kind table, quietly stands still for ever. Today the tests even pin that down as expected. A stage that waits for such an enemy never ends, and nothing says why. Debug and sanitizer builds should stop at that enemy's first frame with a message naming the kind. The tests should expect that stop instead of the idle enemy.

Right now the frame tests treat a behaviourless enemy as fine. Kinds 7, 34, 120 and 220 are run for 50 frames each and are expected to stay SET with hp -1, even with a bomb placed on them. Kind 300, past the table, is expected to run only the tail and then empty seven calls after GRAVE. Those tests lock in exactly the silent idling I want to get rid of. The new rule is that update_enemy aborts in checking builds with "an enemy of the kind N was made, but no function is registered for it". So I replace both tests with one death test over 7, 34, 120, 220 and 300. It builds the expected message from std::to_string(spc), which needs <string>. It uses the threadsafe death-test style because these tests fork, and it empties the enemy afterwards so the parent fixture is not left holding it.

I could keep the old tests and add a new one, but the two behaviours cannot both hold, so the old expectations have to go. Other fixtures relied on an unregistered kind as an "inert" enemy the test moves by hand. Those fixtures now need a kind that is actually registered with a do-nothing function. The shared fixture gets a registered inert kind, and its pool-filling helper uses that kind for enemies instead of 250. The uncreated-kinds test switches to it as well.

The test should pin the exact message and the kind number, including the out-of-range 300. That way one check covers both the unregistered case and the past-the-table case.